The UI test kit cannot produce a sample file on disk. Screenshots and tests that need to import a wavetable into an operator therefore have nothing to load. We want a test helper that writes a given set of float samples to disk as a plain WAV file the plugin can import. Shots can then show an imported wavetable.

The kit already builds mouse events and captures notices, but nothing in it writes audio. The new Synth page shot needs a real WAV to hand to loadWavetableForOperator. I'm adding a small free function next to mouseEvent: mono, 16-bit, 44.1 kHz. That is all a wavetable import should need, and the header comment says so. It deletes any existing file first and creates the parent directory, so repeated runs replace the file rather than failing or appending.

The one subtlety is ownership. createWriterFor takes the stream, but only if it returns a writer. So I keep the stream in its unique_ptr until a writer exists, and release it only after that. On failure I simply return, and the stream is freed normally. The writer flushes and closes when it is destroyed at the end of the function, so the file is complete before the caller loads it. A test should check that the written file reads back with the same frame count.